Strict UTF-8 validation currently lives in the safetensors module, and the tokenizer loader borrows it from there to check tokenizer JSON. A general text check should not depend on a model-file format module, and validating text should not require casting to raw byte pointers. The wanted outcome is a single strict validator in the text utilities, with the same rules as today: no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequences. Both the safetensors header check and the tokenizer loader should use it, and its tests should sit with the other text tests.

Right now `safetensors::is_valid_utf8(const uint8_t*, size_t)` walks the buffer with an eight-byte ASCII fast path. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to match 10xxxxxx, and rejects a sequence cut short by the end of input. After decoding it rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. `parse` calls it on the header before it looks for the opening '{'. The tokenizer loader calls it on the raw file bytes before it builds a `string_view`. Its declaration and its tests sit in safetensors files, even though nothing about it is specific to safetensors.

I'll drop the safetensors copy, its header declaration and its `Utf8Validation` test. Both callers will use `text::is_valid_utf8`, which takes a `std::string_view`. In `parse` I wrap the header pointer with a `reinterpret_cast` to `const char*`. In the tokenizer loader the check moves to after the `json` view is built, so it validates exactly what gets parsed. Inside the `zir::safetensors` namespace I qualify it as `text::`. In the loader I write `zir::text::` in full, so it does not read as the local named `text` there, though that local would not shadow the namespace, since lookup before `::` ignores variables. I'm not keeping a byte-pointer overload, since both callers can form a view cheaply.

The text-side function must keep the strict semantics, not the lossy replacement behaviour that the other text helpers use. I'll move the same cases into a `TextUtf8` test to pin that down. The empty string and a long ASCII run must pass, as must mixed multibyte text and U+10FFFF. Inputs must fail for a value above U+10FFFF, an overlong E0 80 80, a stray continuation byte, and a lead byte that is cut off after the fast path has consumed eight bytes. That last case catches bounds mistakes in the fast path.